Flash movies hosted in the control miss three kinds of viewer input. Double-clicking a text field does not select a word. The mouse wheel neither scrolls fields nor reaches the movie's Mouse listeners. Text an input method is still composing never shows at the caret until it is committed. The movie's text fields should behave the way viewers expect an ordinary text box to.

The engine interface carries pointer events as Move, Press, Release and Leave, plus committed text through text(). It has no notion of a double click, a wheel turn, or a pending input-method composition, so the widget has no way to pass any of them on. I'll add DoubleClick to the Pointer enum instead of a separate method, because it is just another pointer event at a position. It follows the Press of the second click, so the widget's double-click handler calls its own press handler first. The wheel gets its own virtual, wheel(position, notches, area), in whole notches with positive meaning away from the viewer. The widget accumulates the angle delta in eighths and sends only whole notches, so fine-grained touchpads still add up.

compose(preedit) carries the whole composition, and an empty string means there is none. The widget calls it on every input-method event, because a commit ends the composition. All three defaults return false, so engines without these features compile unchanged. The SWF engine overrides them. Tests should pin that zero notches changes nothing, that a double click arrives after its press, and that an empty preedit clears what is shown at the caret.